When a property grid first appears, its caption column is not fitted to the captions it holds, so captions can be cut off or values squeezed. On first show, the column should match the widest caption within sensible bounds, and the values should get the rest.

Today TPropertyGrid, a QTreeWidget, leaves the width of column 0 at whatever the header gives it. The rows are filled after construction, so the constructor is too early to measure them. I override showEvent and measure once. An exchanged flag makes sure later shows keep any width the user has since dragged to. I do not use resizeColumnToContents. It does skip category rows, which span both columns, but it also skips folded or hidden items that may appear later. So I walk every item with QTreeWidgetItemIterator and skip first-column-spanned rows. For each item I add indentation times depth to the text advance in its own font, plus a margin for padding.

The result is clamped between 100 and 200 pixels. That way a single long caption cannot starve the values, and a grid of short captions is not too narrow. The header declares the override, the helper and the flag. A test should fill a grid, show it, and check the section width against the clamp. It should also check that a second show leaves a user's resize alone.